The tests for Form5 and its sibling forms (Form6, Form12, Form13) each carry their own inline tables of worked examples, fault cases and enabling-chain checks. The same kind of facts is written out again and again, in slightly different shapes per form. This makes the expected behaviour hard to review in one place and easy to let drift between forms. The worked examples, fault cases and "each key enables the next step" expectations for each form should come from one shared description of the forms. Each form's test then only exercises that description.

Right now the Form5 test builds its own data table for choosesTheSectionForADesignCurrent. It declares current, section and capacity columns and seven hand-written rows, for example "35" giving section "4" and capacity "35", and " 100 " with blanks giving "25" and "112". The test then opens the form, calls Calculate and compares Edit2 and Edit3 directly. aFaultKeepsEarlierResults hard-codes one scenario: calculate "35", then "3.5". It expects the message "'3.5' is not a valid floating point value." and expects the earlier "4"/"35" to survive. typingEnablesCalcolaAndEmptyingDisablesNothing types "7" into Edit1 and checks Button1. Form6, Form12 and Form13 each repeat the same pattern with their own column shapes: strings, string lists, topology ints. So what each form should do is scattered across test files.

I want those facts to live in one place and be read per form by name. WorkedExamples("Form5") and FaultRows("Form5") yield rows of a shared TableRow. Each row has steps, results and, for faults, a fault message, and AddDataRows turns the rows into the QTest data. The test body becomes generic. OpenForRow opens the form the row needs, Perform replays row.steps, and ShownResults reads whatever the row says are the result fields, compared against row.results. I prefer this to keeping per-form columns because Form12 needs a topology, Form6 a phase choice and Form5 a single current. A row that carries its own opening and its own steps absorbs those differences without each test inventing columns. The enabling chain goes the same way. WalkTheChain with EnablingChain("Form5") returns an empty string on success, or a description of the broken link for QVERIFY2.

Checks that are not part of the shared description stay in place. Edit2, Edit3, NuovoCTRLN1 and StampaCTRLMAIUSCF121 must still be enabled after a calculation. After walking the chain, ClearByKeys on Edit1 must leave Button1 enabled. The fault test also gains an explicit faults.Count() of 1, so that a second dialog cannot slip past. The Form5 rows in the shared description have to reproduce the removed cases faithfully, including the blanks-around input, zero and negative currents, and the "35,01" boundary. The fault row has to set up the earlier "35" calculation as part of its steps, because OpenForRow alone no longer does that.

What the tests must pin down is unchanged: the section and capacity shown for each current, the exact fault text, and that results survive a fault. Only the source of the expectations moves. I still need to check that the support header is included in every affected test file.